The description box keeps digits, "%", ",", "." and Backspace to itself only when it is clicked into. When it is reached by Tab, Shift+Tab or by activating the window with the focus already in it, those keys also change the calculator's display. They should be the box's alone however it gets the focus. Enter, the keypad operators, Delete and Escape should still act on the calculator. Also, F6 with the tape closed should open it at once, without the wait the "Показать счет >" click has.

Today TypingDescription is an int that becomes 1 only through Text1_MouseDown. The event filter calls that only for a mouse press or double click on Text1, and releaseTextFocus sets it back to 0. Form_KeyPress returns early only when the flag is 1, so a box entered from the keyboard still feeds characters to the engine. Meanwhile mainKeysHere and commandKey test Text1->hasFocus(). That gives two notions of "in the box" that can disagree. I'll make the flag a bool and have the filter also set it on FocusIn and clear it on FocusOut for Text1, so every way in is covered. Then commandKey and mainKeysHere read the flag too, giving one source of truth. A click still sets it, and releaseTextFocus still clears it.

In toTapeWindow, Image5_Click carries the click's wait. F6 should call the reopening step directly and then bring the tape forward.

The old test claimed that Tab leaves the flag at 0, so it must go. The new tests should cover each way of reaching the box. Digits and Backspace should stay in the box with the display unchanged at 2,5. Then "+", Enter, Delete and Escape should still give 5, then CE, then C.